The text renderer is set through a process-wide setter. Each test fixture, benchmark, the fuzzer and the render tool has to install it and clear it again around every composition. A composition that uses a different renderer, or none at all, has to swap the global back and forth. Each composition should carry its own renderer, rich-edit engine and clocks from the moment it is built, so that compositions with different setups can live side by side.

Today the LongLine fixture calls SetTextRenderer in its constructor and clears it in its destructor. The crawl test builds TQVSystem with only the rich-edit engine and then calls SetTickSource on it. Because the renderer lives in a global, every user must bracket its work with set and reset. The fuzzer even clears the global to read a project back without rendering. I am moving to a single composition context passed at construction, holding TextRenderer, RichEdit, Ticks and, elsewhere, TimeOfDay and Canvases. The fixture then drops its constructor and destructor, and the test hands &renderer, &engine and &ticks to Make<TQVSystem>. I prefer this over keeping the post-construction setters, because it keeps the layers from ever seeing a half-configured system.

Drawing also changes: DrawLayer probably no longer moves the crawl on its own. The loop therefore calls roll.Advance(0) before each DrawLayer, the way the crawl scene helper and the benchmark now do. The test should still check that setting Pos from 0 down to minus the text width less 768, in steps of 997, leaves ink in every frame, so the first through the last character of the crawl get drawn.